Facts about each output device are scattered as hard-coded device numbers across several files: which extension it gets, whether a plot file is opened and in binary or text mode, and how colours and scaling behave. The copies already disagree and break quietly when a device is added. Each fact should be stated once, and every consumer should read that one place.

Today build_file_name gets the default extension from device_extension. It then decides with literal codes: 221, 603, or 511 with pdf_buffer means no file is opened here. For the rest, 211, 511 and 601 to 700 open in "wb", and everything else opens in "w". gvxfin separately treats 603 as having no file. The colour code has its own is_paper_device and reversible lists, and those already differ from the light-page set in set_scale_colours. The cause is that no single per-device record exists, so every file encodes its own guess.

I am moving these facts into a catalogue row keyed by device. Here I read output_row(device).file and compare it against none, by_writer and binary, and take the extension from output_extension. The PDF buffer case stays a runtime check, because it depends on s.formats.pdf_buffer and not on the device. That leaves one edge: the device == 511 literal remains. Tests should pin the extensions (604 png, 403 hpg, 502 psc, 701 java, and 80 as blanks). They should also check that binary formats still open with "wb" and that writer-opened devices create no file here.